The batch block that a launched task receives currently carries the submitting user's stored password hash, so anything the task starts can read a lasting credential. It should carry a per-run secret instead: one the daemon accepts only while that run is running, and only for adding tasks to its own queue. The block's layout should stay the same, so that reading it keeps working.

Today BatchBlockText checks that the user exists and holds the "Schedule Task" right, and returns the refusal text if not. Otherwise it concatenates the queue id (4 digits), the task id (8 digits), the user name padded to 16, and `found.PasswordHash.Value.str()`. BuildBatchBlock enciphers that text under the store key. `kHashLength` is 32 and is probably what ReadBatchBlock uses to take the trailing field.

I'll have the caller pass the token in as a `runToken` string_view rather than generate it here. That keeps these functions pure and safe from any thread, as the header promises. It also lets the scanner create the token with RandomHexText, hand it to LaunchTask, and store it with the run through RegisterRun. I'll give the token exactly as many hex digits as a hash has and define `kHashLength` in terms of that token length. That way the layout and reader are unchanged, and `BatchBlock::passwordHash` keeps its name but now holds the token.

One edge case: a token of the wrong length would make the block unreadable, so the length constant must stay the single source. The refusal paths stay exactly as they are. The request handler still needs a look, so that batch submissions compare the offered value against the live run's token, not the user's hash. Tests should pin down three things: the block text ends with the given token, ReadBatchBlock round-trips it into `passwordHash`, and unknown users or users without the right still get the refusal text.